The TIFF carver gives too many modern camera raws the wrong type. Every Sony raw comes out as SR2, even though only Sony's first raw camera wrote that format and all later bodies write ARW. Nikon COOLPIX raws are labelled NEF rather than NRW. Samsung, Hasselblad and Phase One raws fall through to a generic result instead of SRW, 3FR and IIQ. Recovered files should carry the extension a user's software expects, so the classification needs to follow the camera's maker and, where it matters, its model. The tests should hold that behaviour in place.

Right now the walker only remembers the Make string. classify decides from the maker alone once rawHint is set. NIKON gives NEF and SONY gives SR2, and there is no mapping for Samsung, Hasselblad or Phase One. The commit step calls readMake on both the Make and Model tags, but both write into `make`. Whichever one arrives first wins, and the model is never available on its own. That is why the Sony and Nikon splits can't be made today: they depend on the model (DSC-R1 versus everything else, COOLPIX versus other Nikons).

The carver side gets a separate `model` string, filled by the same reader through a target parameter. classify then branches on the upper-cased model. For Sony, an empty model or one starting with DSC-R1 stays SR2 and anything else becomes ARW. I make the empty-model case SR2 so a file with no Model tag keeps its old answer. I also add a route for real IIQ files through an iiqMarker, checked right after DNG. This test file only shows its effect: the sample's result starts with "IIQ ". All of this depends on the kTypes list growing to include ARW, NRW, SRW, 3FR and IIQ.

In this test file, the maker table in ClassesByDngVersionMakerAndRawMarks has to change its Sony expectation. The stock CFA file's model is "Model 1", which isn't DSC-R1, so SONY now yields ARW. A comment there will say why. I'll add a new test that patches both strings in tiff-cfa.tif. The maker placeholder is 24 bytes, zero-filled and then overwritten. The model slot is exactly seven characters, so models are space-padded to seven: "D850   ", "NX1    ", "DSC-R1 ". Prefix matching makes the padding harmless for the DSC-R1 and COOLPIX checks. The test covers each new branch plus a NEF control and an SR2 control. When the sample folder is present, it also checks the real Phase One sample. It skips, rather than fails, when the sample is missing.

Last, the catalogue check in RawFamiliesClassIntoCatalogueTypes uses NRW as its example of a non-catalogue type. NRW becomes a real (thorough-only) catalogue type, so it no longer works as that negative example. RW2 still isn't one, since Panasonic files come out as "RAW", so the assertion switches to RW2. Whether isCatalogueType counts thorough-only types probably still needs a look, but the positive loop over family types would catch a mismatch.